When a picture's header cannot be read, the reader may report an undefined image format rather than Format_Invalid. The size estimate then looks that value up as though it were a real format. Pictures with unreadable headers should fall back to the default per-pixel cost instead of relying on an undefined format.

Right now readPicture works out bytesPerPixel from reader.imageFormat(). It only guards against QImage::Format_Invalid, which falls back to 4. Any other value goes straight into QImage::toPixelFormat(decoded).bitsPerPixel(). A header the decoder could not read may leave the reported format out of range, not just invalid. A value at or above QImage::NImageFormats would then be looked up as a known format, which is undefined. The estimate that feeds the comparison against allocationLimit and the pixel count would be meaningless.

I could special-case more sentinel values, but a range check is simpler and covers everything. A format counts as known only if it is strictly above Format_Invalid and strictly below NImageFormats, and everything else uses 4 bytes per pixel. That keeps the old fallback for Format_Invalid and adds the out-of-range case. A test should feed a truncated or corrupt header and check that the limit check still runs with the 4-byte estimate. It would probably need a reader or handler that reports an out-of-range format, which still needs a look.